In browse mode, a text file attached to an entry is shown in the page view, the same widget that holds entry pages. It should get its own plain-text view in the same place. A page shown after it, from a click or from Back and Forward, should replace it. Both big and small files must still be read without blocking the window.

Today showFileInBrowser sends FileView::Text to Browser->showTextFile, so a text file fills the PageView that holds pages and pictures. Plain text does not fit that widget. It holds no history and needs no links. I'll add a second widget, a TextFileView, to picBrowser's layout beside Browser and hide it at first. A new showTextView(bool) swaps which of the two is visible and empties the hidden one. It returns early when the visible one is already the right one, so repeated calls cost nothing. showFileInBrowser calls it before the switch, so pictures, pages and name-only files bring Browser back.

One edge case is navigation. Back and Forward, or a followed link, can put a page into Browser while TextView is on top. A connection from PageView::pageShown to showTextView(false) covers that. I still need to check that pageShown fires for every page shown, picture and history included. The header needs the forward declaration and the TextView member. The tests should check that .txt contents arrive in TextView->toPlainText() once textComing() is false. They should also check that a big text file is read off the window's thread, either pageComing or textComing, and that Ctrl+A and Ctrl+C in TextView copy the file's text.